The source tree mixes two layouts. Edition-specific code sits under "classic" and "frame/edition61", while shared code sits under loose top-level folders and "*/core" subfolders. Reorganize it so each edition's code and the shared core each live under one clearly named root. The 5.1 namespace should match its folder, so people can tell at a glance what belongs where.

This header declares the answer-area helpers of the 5.1 tester: the choice pictures and labels, focusTypedAnswer, and readAnswerEntry, which returns a questions::AnswerEntry. It includes "classic/testing/tester_window.h", "questions/judge.h" and "testing/core/run_controller.h", and everything sits in velmora::classic. The name "classic" says nothing about which edition it is, and shared code is spread between bare folders like questions/ and nested core/ folders. So I move shared code under core/ and 5.1 code under edition51/, and I rename the namespace to velmora::edition51 to match. Renaming only the paths would leave the namespace meaning something different from the folder.

Type and function names such as ClassicTester stay as they are. Renaming them would churn far more code for little gain. Every includer and qualified user needs the same edit: the tester window and run sources, the section chooser, the program entry, the bench, and the tests that name velmora::edition51::testing. The 6.1 frame and results code moves under edition61/ as well. velmora::testing and velmora::questions keep their namespaces, so questions::AnswerEntry still resolves from inside velmora::edition51. A clean build of all targets plus the existing tests is the real check. I also need to grep the tree for any leftover "classic/" include or velmora::classic reference.